The viewer cannot search the grid for a piece of text, and it cannot narrow the rows down by text. It also cannot save just the rows the user is looking at. Users want find and filter on the keyboard, plus a File menu entry that saves only the shown rows, so they can pull a subset out of a large CSV without editing it by hand.

Today the menu bar has three top entries: File, View, and the About action. File holds four items, with a separator at position 2. Find and filter need a home, and the natural one is a new Edit menu placed between File and View. The end-to-end test drives it with Ctrl+F to find and Ctrl+Shift+F to filter. Saving only the filtered rows belongs in File, directly after the existing Save action. In the end-to-end test it is reached as Alt+F then "h", so its caption probably carries that mnemonic. I'm adding it as a new action, miSaveShown, and leaving the plain save alone. The plain save has to keep writing the whole table even while a filter hides rows; the session model test checks both paths.

The menu test in this file therefore has to change. The top bar grows to four entries: File, Edit, View, then miAbout. File grows to five items. miSave sits at index 1, miSaveShown at index 2, and the separator moves to index 3. Pinning those exact positions catches any accidental reordering. The shortcuts and behaviour of find and filter themselves are tested elsewhere.